When the data directory points at a server database that needs a password the client library does not already have, the program simply fails to open it. The operator is never asked for one. The program should ask for the server's password at startup, before it opens the database. If the operator cancels, the usual opening failure should say why the program cannot go on. Until this works, a password-protected server cannot be used from the desktop.

Right now `Program::start` fills in the system user and computer name and then goes straight to `settings::openOfferingConversion(db_, services_)`. If that returns false, start returns false. No step can get a password, so a server that demands one just makes the opening fail. I plan to run a sign-in step on `db_` with a password prompt first, and only then open and offer the conversion. The prompt is a `global::PasswordPrompt&` passed into the constructor and stored as a reference member. In the header it defaults to `global::noPasswordPrompt()`, so existing callers and tests that build a `Program` with only a directory and services keep compiling. The desktop main creates a `ui::QtPasswordPrompt` and passes it in.

I keep the opening's error reporting where it is and do not let the sign-in step return false on its own. That way a Cancel, or a wrong password, reaches the opening's message about why it cannot go on. There is one edge case. If the server refused the last password and the opening then fails, the remembered password was only kept to produce that message, so I call `global::forgetServerPassword(db_.filePath())`. A test should start a program against the test server and check that it signs in and shows the server's display name. It should also check that a server database belonging to another program is reported and the start fails.